Each subfault's time window is built alone. A long chain of dependent double-precision multiplications accumulates the exponential decay sample by sample, and this serial chain is a noticeable cost when many subfaults of a segment run in turn. We want the windows of several subfaults computed side by side, and the per-pair spectral shaping should accept a gain row that is mostly one constant. The results must stay bit-for-bit equal to what the per-subfault path gives today, so that synthetic seismograms do not change. Misuse, such as too many windows or envelopes longer than the powers, must fail loudly as an internal error.

Today SpectrumShape::refresh computes a subfault's envelope from the plan's envelope_power, a norm, and a decay that is multiplied in f64 one step per sample. Each multiplication depends on the one before it, so the loop is bound by latency rather than throughput. The accumulator is a double, not a float, and the result is converted to float before it is scaled. Any batched version has to repeat exactly that order of operations: d_0 = 1, d_{i+1} = d_i * decay_per_sample in double, then float(d_i) * (power[i] * norm). If it does, the values match bit for bit and the existing outputs stay the same.

I plan to put the per-window constants in a small WindowTerms struct holding norm and decay_per_sample, built by WindowTerms::of from the model and window_s. A free function, window_envelopes, will take up to kWindowsAtOnce (8) of these and fill one envelope span per window. Inside, the eight decay chains run in two vectors of four doubles, are converted to floats, are multiplied by p * norm, and a run of eight steps is transposed so that each envelope receives eight consecutive factors. I considered simply unrolling refresh over one window, but that keeps the dependency chain serial. Running independent windows in lanes is what removes the stall. The segment pass then has to gather pending pairs in batches whose noise is drawn first, and accumulate_subfault has to take plain row spans. That pass code lives elsewhere and still needs its own check.

The edge cases live in the lanes and the lengths. Unused lanes get rate 1 and norm 0 and are never stored. Envelopes can have different lengths, so the loop runs to the longest one, and every envelope stores either a full block of 8, a partial tail, or nothing once it has ended. Lengths that end exactly on, just before, or just after a multiple of 8 (8, 9, 15, 16, 17) all exercise those paths. The same window_s at two lengths must agree on their shared prefix. The guard has to reject more than 8 terms, a mismatch between the number of terms and envelopes, and any envelope longer than envelope_power. The message "an envelope of 2561 factors from 2560 powers of time" should name both sizes.

The test compares each row against a fresh SpectrumShape refreshed with the same window_s, truncated to the row's length. Rows start as NaN so that any unwritten entry shows up. The cases cover one window, three windows, a mix of five with a repeated window, and all eight with the longest last. Checks for nine windows and for a too-long envelope pin down the errors.

The second piece is shape_and_invert_unscaled. It should accept a BinGains whose head is a span of per-bin values and whose rest is a single value for all remaining bins. This lets a pair whose gain is flat past some bin avoid materialising a full row. A row with its head copied and the tail filled with the constant must give identical output to the head-plus-constant form. I test head sizes 0, 1, 5 and the full fold count.

A head longer than the fold count must be an internal error. The message lists the row lengths against the transform length: "rows of 33, 33, 33 and 34 entries for a transform of length 64". That means the check compares the head's size with n/2 + 1 alongside the other rows.